An animated WebP too large to be read into memory plays differently from a smaller one. Past that size the view shows whatever Qt's plain reader composes, and that reader keeps the rectangle of a frame without alpha that asks for it to be cleared. Every road (file, memory, large file) should show frames composed as the WebP format specifies, played forward, backward and turned.</reasoning_effort>

The parameterised test over Road now expects two different things. For kFile and kMemory it builds the expected frames with ComposedAsTheFormatSays. For kLargeFile it reads the file with a plain QImageReader and treats that output as correct, so the test accepts Qt's wrong handling of a cleared, alpha-less frame rectangle. The cause is in the view: once a file passes the size that is read into memory, the large-file path probably hands decoding to Qt instead of composing the frames itself. I want to drop that fallback so large files go through the same composition as the other roads, reading each frame's data from the file when the frame is made rather than holding the whole file. The APNG reader is being reworked the same way, into spans read on demand, and that can guide the approach. Simply raising the in-memory limit would only push the problem further out.

The test then loses its branch. Every road expects ComposedAsTheFormatSays, and the name becomes ComposeAsTheFormatSaysForwardBackAndTurned. The comment should still say why Qt's reader is not the reference. The moving frames already include the case that matters, a frame without alpha whose rectangle must be cleared, and the test must confirm that all kFrames frames match going forward, going back, and after a turn.